Each Wine-run test program carries its own copy of the same helpers: a private scratch folder under %TEMP% that hands out fresh file names (Wine caches profiles by name), a function that flushes Wine's profile cache and reads a file's bytes back, and a printer that escapes bytes for failure messages. The copies have drifted apart in naming, cleanup and output length. The member database test should use the shared versions of these helpers, like the other Wine tests, and its checks and failure messages should stay exactly as they are.

This test defines three local helpers. `Escaped` prints bytes as ASCII with `\xNN` escapes and stops with "..." once the text passes 120 characters. `Scratch` makes a folder named "kolvane-store-" plus the process id under the temp path. Its `NewFile` puts a counter in front of the requested name, writes the bytes behind a `CHECK` when it gets a pointer to them, and creates nothing when the pointer is null. Its `Names` lists the folder sorted, and its destructor deletes every name in the folder and then the folder itself. `Bytes` calls `WritePrivateProfileStringA` with null arguments to flush Wine's cache, then reads the file or returns "(no file)". The ini test and the platform test each have their own near-copies of these, with a different prefix, a different escape limit of 400, and in one case a recursive delete.

The shared check header is where `Escaped` belongs. I'm giving it a `limit` parameter that defaults to 400, so the ini test keeps its length and this file passes 120. The loop tests `text.size() > limit` just as the old code did, so the output here doesn't change. The folder and the flushing read go into a shared scratch-folder header as `winecheck::ScratchFolder` and `winecheck::FileBytes`. That header replaces the include of the check header in all three tests, so it probably has to bring that header in itself.

I could simply move this file's `Scratch` into the shared header unchanged, but its signature doesn't fit the other tests. The ini test passes an optional string and wants a ".ini" ending, and the platform test needs `Path` and a folder string. So the shared class takes the folder prefix in its constructor, and `NewFile` takes a name plus `std::optional<std::string>`. Here that means `ScratchFolder("kolvane-store-")`, byte strings passed directly, and `std::nullopt` where `nullptr` was used for files the test wants absent. I keep `Scratch` and `Bytes` as thin local names so the test bodies change as little as possible. `Bytes` becomes `FileBytes(path).value_or("(no file)")`.

Some behaviour has to survive the move. Every `NewFile` call must still give a name that hasn't been used in this process, even for repeated "DATEX.DAT" inside the loop in `TestDamagedFiles`. Otherwise Wine hands back a cached profile and the comparisons become meaningless. `Names` must still return a sorted listing of everything in the folder, because `TestDamagedFiles` compares listings to catch stray side files the database leaves behind. For the same reason cleanup should probably clear the whole folder and not only the files it handed out. `FileBytes` must keep the cache flush before reading, because `TestStoreReadsWhatTheProfileFunctionsWrite` and the index checks depend on seeing what Wine has actually written. A failed write in `NewFile` should still fail a check rather than go unnoticed.

With sorting and the local class gone, `<algorithm>` has no use left here, and `<cstdio>` and `<set>` look unused too. I'll drop them once a build confirms nothing else needs them. `RunWriter` and the child-process path don't touch `Scratch`, so they stay as they are. The ini test and the platform test move to the shared helpers alongside this one. In the platform test, `scratch.folder` becomes `Folder()`.

The existing checks are the test. They have to pass unchanged under Wine, and no "kolvane-store-" folder should be left in %TEMP% afterwards. A quick comparison of `Escaped` output on a long binary string at limit 120, before and after, would show that failure messages still cut at the same point.